An interrupted conversion must never leave a torn netlist: the file beside the input has to be either the earlier netlist or the complete new one. Today this only holds for short input names in a writable folder, and only SIGINT, SIGTERM and SIGKILL are exercised. It should also hold for a 254-byte netlist name, where a hidden temporary name built from the netlist name no longer fits. It should hold for a folder that refuses new files, where the run must fail rather than write into the old netlist in place. Hangup and CPU-limit signals should clean up too.

Today the interrupt test works in one scratch folder. It writes board.pcb with 200,000 pads, times one unsanitized run, and then fires SIGKILL, SIGINT and SIGTERM at random moments up to 1.1 times that run time, twelve rounds each. After every run it checks that board.ipc is either the earlier netlist or the complete new one. It also checks that any stray file is there only after SIGKILL and starts with ".board.ipc.". That prefix shows the present temporary name: a dot, the netlist name, a dot, and a mkstemp-style suffix. It also shows what fails with long names. A netlist name of 254 bytes, plus a leading dot and a seven-byte tail, is longer than the 255 bytes a file name may have. So creating the temporary file fails, and the code probably falls back to writing in place. That is exactly the torn-netlist case the test exists to rule out.

I am moving the temporary file to a fixed short name: ".circad2ipc-" followed by ten characters. Its length no longer depends on the output name. The interrupt handler changes with it. It keeps a folder descriptor and a name of at most 255 bytes and removes the file with unlinkat, instead of copying a full path into a PATH_MAX buffer. A relative name keeps working even when the full path is long. I am also adding SIGXCPU and SIGXFSZ to the signals the handler covers. Shortening or hashing the netlist name in the temporary name would also fit in 255 bytes. But a fixed prefix is simpler, and the tests can recognise it.

The second gap is the folder that takes no new file. The netlist there is writable but the folder is not, so the temporary file cannot be made. The only way to produce output would be to truncate and rewrite the existing file, and an interrupt in the middle would leave it torn. The run should refuse instead: it exits with status 1 and the earlier netlist stays byte for byte. Root ignores permission bits, so the test runs the converter through setpriv as uid and gid 65534 with cleared groups. That works only when the test itself is root. Otherwise it prints a skip line and moves on.

I am turning the test into a table of variants. Each has a name, an input name, a locked-folder flag, its own signal list and a round count. The ordinary case gains SIGHUP and SIGXCPU and drops to eight rounds, and the other two get four rounds each, to keep the runtime bounded. Each variant uses a "jobs" subfolder inside a scratch folder opened to 0755, so the unprivileged user can reach it. For the locked case, each round makes the netlist 0666 and the folder 0555, and the folder goes back to 0755 right after the run so the test can clean up. The timing run stays privileged and unlocked, so it produces the reference netlist.

SIGXCPU dumps core by default, so I set RLIMIT_CORE to 0 for the runs; otherwise a core file would be left in the folder. The accepted exit status stays 128 plus the signal or 1, since a signal can land after the run has already failed or finished. The netlist path comes from the input name with ".pcb" replaced by ".ipc". For the long name that gives 250 'b' characters plus ".ipc", 254 bytes.

The checks I want to hold: in the locked folder the netlist always equals the earlier contents, and elsewhere it is the earlier or the full new one. The input and the netlist are the only files left after a catchable signal. Any leftover after SIGKILL starts with ".circad2ipc-". The output-file unit tests and the run driver's error reporting change alongside this.